When a MIDI output client leaves halfway through a system-exclusive message while the MIDI side keeps running for other listeners, the message is never finished. The device is left holding an open message, and its port waits for a rest that will never come. The unfinished message should end the same way a cut-short one does: the sender's buffer is released, and the device gets an 0xF7 on that cable before anything else goes out on it.

Today EndInterruptedMidiOutput only deals with what the transport reports through SettleMidiOut. Those are cables whose queued output was lost in an abort, a close or a power-down. Each such cable gets EndMessageInProgress, and any cable whose head the device already took is owed an end. A sender that is destroyed between two writes loses nothing on the transport, so SettleMidiOut never reports its cable. I want the endpoint to report which ports were cut short by a departing client, masked to kMidiCables. I then hand those ports to the transport as lost, through a small GiveUpMidiOut wrapper around LoseMidiOutLocked. That way they run through the same settle path instead of a second, parallel one.

Two edge cases in the transport have to change. First, a transfer still being filled carries the bytes ahead of any owed end, so SettleMidiOut has to use its openAfter rather than midiOutTakenOpen_ when it is non-empty. Second, a transfer prepared before the ends became owed must append them in MidiOutRoom, and no room may be promised while ends are still waiting. The test adds a row where the sender leaves while another listener keeps the side running, and a new client of the same port then writes.